Every window and dialog test fixture loads the chart fixture by hand: it builds the path to chartdb_chart.sql and loops over its statements, and many repeat the same database and app setup. Loading the chart database should be one shared step, so that the test suites stay consistent and short.

Right now this SetUp creates a SQLite KelmDatabase named "catalogwin", walks FixtureStatements over WORKFLOW_FIXTURES "/chartdb_chart.sql", and runs Exec on each statement. Only after that does it insert the extra ProdGroupOperate and ProdTypeOperate rows and open the connection. The same loop is copied into the selection, department, doc-select, pages and catalogue fixtures. Each copy hard-codes the fixture path and how the statements get run.

I'm replacing the loop with kelm::test::LoadChartFixture(*db). The other suites get the same call, and the parameterised catalogue suites move onto a shared base class. For this fixture the helper is the smallest fit. Its extra rows have to go in after the chart loads and before Open, so the order stays as it is. The test should check that the rows for group 11 and for group 92 type 40 still show up in the window as they do now. That confirms the extra rows still go in after the chart loads.